When playback sits exactly on a slide boundary, the engine decides which slides the current frame needs from the slide that is ending, not the one beginning. Zero-length slides at that point are not skipped either. The readiness check should use the slide actually on top at that moment, so frames are not judged by the wrong slide.

FrameSlidesLoaded takes the current time from FLoader->Timing() and asks FSource->FindSlideAt for the slide index. Then it looks through FSlides for the containers it needs. At a boundary, though, the time table hands back the slide that ends there, while the newest slide started by that time is the one that should be on top. Zero-length slides that start at the same instant also sit on that boundary, and the root item passes over them. So the check can wait on, or be satisfied by, the wrong container. I'll add a helper that starts from FindSlideAt and keeps advancing while the next slide's StartTime is not greater than the time.

The walk is capped at kCacheSlides steps so it stays bounded. The upper limit is SlideCount() - 1, unless repeat mode is on with a positive TotalDuration. In that case indices run on to TSlideTimeline::kLastIndex. A test should put the time exactly on a boundary and expect the incoming slide. It should also cover a boundary with zero-length slides after it, checking they are skipped. Finally it should check the last slide with and without repeat. Other callers of FindSlideAt probably need a look for the same issue.